Calling abortDevice or destroyDevice with the absolute path of an existing file that is not a block device silently acts on device tqblk0. That file's minor number is 0, so the wrong device gets aborted or destroyed. Such a path should be refused with a clear error that names the path, and nothing should be sent to the driver.

Today makeDeviceRef treats any argument that starts with "/" and stats successfully as a device node. It stores minor(st.st_rdev) in the record and returns. A regular file or a directory has an st_rdev of 0 here, so the record names minor 0, which is tqblk0. Falling back to treating the text as a UUID would be wrong too, because a path is never meant as a UUID. I'll refuse it with ENOTBLK and the message "Invalid device path %s passed as input: it is not a block device". The check goes right after the stat and before the minor is taken. Paths that don't exist still go as the UUID, exactly as now. Since stat follows links, a symlink to a block node still works.

The header comment and the comment above makeDeviceRef both need updating to say this. The existing byte-for-byte test that aborts by a regular file's path and expects minor 0 has to change: it should use a real node (the second one created, so minor 1) instead. A new test should pin down several paths: a regular file named like tqblk0, /etc/passwd, a directory and /dev/null. For each, destroy and abort should fail with ENOTBLK and that exact message. No request should reach the driver, and dev should not end up aborted.